Importing a bank CSV can bring in rows that the entry forms would refuse: an amount of a trillion yuan or more, a note longer than the forms accept, or a date outside the years 1 to 9999. These rows should not be stored. Each one should appear as an unreadable line giving the same reason the forms give, placed in line order among the other read errors, and the valid lines around it should still import.

Today ImportPreview::read takes whatever ImportReader::read returns and assigns one fresh status per row. The reader parses columns, but it does not apply the limits the entry forms enforce. A row that parses can still hold an out-of-range amount, an over-long note or a bad date, and it would be imported anyway. I want the forms' judgement to be the single source of truth, so right after the reader runs I check each row with EntryRules::problem on the entry that ImportPreview::storeRow would actually store. I don't copy the limits into the reader. Checking the stored form means the import can never accept something the forms reject, and any later change to the rules carries over automatically.

Rejected rows come out of result.rows with std::erase_if, and each becomes an ImportRowError holding its line number and the rule's message. The filtering has to happen before m_statuses is sized, so the statuses stay aligned with the remaining rows. The new errors are appended after the reader's own, so I stable-sort by line to keep them in file order. I only sort when something was actually added. The test should feed a bill with one good line, one trillion-yuan amount, a 501-character note and another good line. It should check that two rows and two statuses remain, and that the errors read "3 金额…无法读取" and "4 备注不能超过 500 个字", in that order.